When a card's sound cannot be played, the pupil is not told properly. Today a missing sound module produces one message, shown by the platform layer itself the first time, and then stays silent. A damaged file, or a machine with no loudspeaker, can give no word at all. Every attempt to play a card sound should report why nothing is heard, so the window that asked can show it: at once if playing cannot start, or later if the player gives up. The card should keep working without sound.

Right now `playSound` takes only a path and returns nothing. When the sound module is missing, the platform shows a message itself, and only once: the test plays twice and expects one message in `messages`, naming "Card sounds cannot be played" and "zorvane_sound". A caller cannot learn that the sound failed. That makes the window unable to explain silence from "Play Sound" or the main window's right button. It also means a failure that arrives later from the player has nowhere to go.

I am giving `playSound` the same shape `startPlayback` already has: it returns a `Result` and takes a `std::function<void(const Result&)>` for failures that arrive after playing has started. This mirrors the existing playback design rather than adding a separate message channel. The seam stops showing messages on its own, and the window decides what to show. So in the no-module case every call should fail with the full reason, not just the first. This test plays twice and checks each `Result` is false and carries both phrases. It also checks `p.messages` stays empty, and that `cardSoundState()` is still `Idle`.

Other call sites need updating as well. The module-mapping test and the never-waits test can pass an empty callback and discard the result with `(void)`. `ScriptedPlatform` needs an override that records the path and the callback and returns a scripted refusal. Real-sound tests should cover a damaged file reported once despite the player reporting twice, and no sound server failing at once. The edit-card window also has to show these results, which still needs a look.